Some statements in the lumivar-camsim entry point run past the project's line-length limit, so the formatter would rewrite this file. Rewrap them to the limit without changing behaviour, so formatting checks stay clean and the code stays readable in narrow views.

Two statements in the replay path of main are too long today. One is the fprintf that reports a replay file that cannot be opened: the format string, qPrintable(path) and qPrintable(file.errorString()) all sit on one line. The other declares the const uint16_t bound from camera.start(...), with the port conversion and the bind address string in the same line. Neither has a bug. They only break the width rule, which the same pass also applies to the SimReplay sources and the dump-archive reader.

I will wrap them the way the formatter would, so its next run leaves the file untouched. The fprintf continues after qPrintable(path). The bound declaration breaks before the "=". I will not shorten the message or add temporary variables, even though that would also fit the width. The stderr text stays exactly as it is, and the exit codes stay as they are: 2 when the file cannot be read, 1 when the start fails. No behaviour test applies. The check is that the formatter reports nothing for this file and that the replay path builds and runs as before.